When the home page's reply carries an absurdly long iOS download address (hundreds of kilobytes), the app stores it in the user record as-is. The record can then grow past what the app is willing to read back. On the next start the user looks signed out and their id is lost. A single bad server field should not be able to log someone out. An over-long download address should simply not be kept, and it should read as absent. The record must stay readable, so the next start is still signed in. Anything saved afterwards must persist as usual.

Today the home tab takes the reply's "iOSUrl" and passes it to UserInfo's setIOSDownUrl, which writes it into the standard UserDefaults record with no length check. UserDefaults already refuses to read a record over its read bound, kMaxRecordBytes: such a file counts as no record. So a huge value gets written, and at the next start the whole record is discarded, including hasLogin and userId. The cause is that writing is unbounded while reading is bounded.

I want bounds on both layers rather than only in the home tab. UserInfo should bound each value by its kind. A link or picture path over kMaxLinkLength, or another value over kMaxValueLength, is not kept and reads as its default; an over-long nickname is cut at kMaxNameLength where a character ends. UserDefaults itself should refuse any write that could take the record past its read bound, leaving memory and disk as they were and logging one line. Checking only in the home tab would leave every other field and caller exposed. Checking only in UserDefaults would reject whole writes, where a per-field rule gives clearer behaviour. The size estimate has to account for characters that escape longest (control characters, non-ASCII, raw bytes, lists), or a file under the count could still exceed the bound once encoded.

The home-tab test signs in and saves a short address first. It then serves an "index" reply whose "iOSUrl" is over 300 KiB long, shows the page, and waits for the reply and for quiet. It should pin down four things. The stored address reads as null, not as the old value. The record file on disk is smaller than kMaxRecordBytes. After resetStandardUserDefaults, hasLogin is still "1" and userId is still "1". Finally, changing userId to "2", saving and resetting again reads "2", which proves later saves still land.